Opening and closing windows again and again keeps growing memory. The problem shows up in forms with combo boxes, scroll bars and buttons. The desktop style caches the pictures it draws for these controls under names built from the palette's identity. Every new window brings new palettes, so the cache keeps gaining entries that are never found again. A window opened a second time should reuse what was drawn before, and memory should stay flat.

Today ClassicStyle wraps the desktop style. It only adjusts subControlRect and drawComplexControl for group box titles and the combo box arrow width, and it passes each option's palette through untouched. The underlying style names its cached pixmaps partly after the palette's identity, not only its colours. Each window builds fresh QPalette objects, so every reopen produces new cache keys. The pixmap cache never returns those entries, and they pile up. I could try to make windows reuse palettes, but palettes are created in many places. Fixing it at the one point where drawing passes through is narrower. So I'll keep a mutable list of palettes in the style. For an incoming palette I return the stored one with equal colours, or store it if none matches. I'll draw with a copy of the option that carries that palette. A small template, drawShared, does the qstyleoption_cast and the copy, and returns false when the option is the wrong type so the caller can fall back to the base style. drawControl needs an override too, because buttons come through that path.

The list is scanned linearly. That is fine only if the number of colour sets stays small, and I should check that it does. Equality has to mean equal colours, not equal identity, or nothing gets shared. Scroll bars don't use this style at all yet, so their views need setStyle with the renderer's classicStyle. A test should open the same form twice and expect the same shared palette each time. It should also check that a changed colour gets a separate entry.